The list grids on the claim and finance screens (the "StringGrid1" on each) should be sortable by clicking a column heading, as clerks expect. Sorting must not break row actions: after a sort, choosing a row and posting, selecting, double-clicking or cancelling must act on the record shown in that row, not on whatever sat there before. Today the screens and their GUI tests assume a fixed grid that keeps its records by row. The tests for claim entry, printing, cancelling, summarising and reprinting need to keep passing against the sortable grids and still prove the same behaviour.

The claim life-cycle test drives the screens directly. It casts "StringGrid1" to a QTableWidget to count rows, calls setCurrentCell to choose a row before "btnPost_Heal" or "btnSelect", and emits cellDoubleClicked to toggle a mark. All of that is the item-widget API. Once the grid becomes a QTableView over a model, probably with sorting in between, the cast to QTableWidget gives nothing usable, and these tests stop exercising the screen.

The need comes from sorting by a heading. A screen that keeps its employees or claims in a list indexed by row would, after a sort, read the wrong record for the chosen row. The entry-screen test pins this down. It sorts column 0 in descending order, checks that row 1 now shows the expected employee, then chooses row 1 and expects the entry panel to open for that employee. The life-cycle test does not need new assertions. It needs to talk to a view instead of a widget and still check the same totals, such as "2,000.00" payable and "2,200.00" then "2,000.00" selected.

I will not spread grid->model()->rowCount() and selection calls through every test. Instead I use two shared helpers, rowsIn and chooseRow, next to the existing cell, press and textOf. Most tests only need a count and a chosen row, and one place can then decide how a row is chosen. It should select the whole row and make it current, because the screens probably read the current index. The old setCurrentCell calls used column 0 in some tests and column 1 in others. Selecting the whole row removes that difference.

Where the test already holds the grid, I use selectRow directly. For the double-click that unmarks row 1, I emit doubleClicked with an index taken from grid->model(), so the position is in view order. The voucher test's doubleClick helper does a real mouse double-click on visualRect of the same kind of index. In both cases the row is the one displayed. cell still needs a look to confirm it reads through the view's model and not an underlying source, or sorted checks will disagree with what the user sees.

What the test should keep pinning: the two listed claims and the one missing after cancellation, the payable amount in column 4, "a marked row is not added twice" when "btnSelect" hits an already marked row, and the double-click clearing column 1 and lowering edtSum_Select.